Reading a TOML tree through a const reference can change it today: the first access to a packed table or array unpacks a level, so two threads cannot read one tree at once. That read can also allocate and throw. We want const reading to leave the tree as it is, allocate nothing and throw nothing because of packing, so that a tree nobody is changing can be read from many threads. Separately, running out of memory during an insert should throw std::bad_alloc and leave the array as it was, with nothing leaked or freed twice.

Right now `Value::as_array() const` and `as_table() const` call `unpack_if_packed()`, which is itself const and uses `const_cast` to run `unpack()`. A packed chain, meaning a block holding the keys and kinds of several levels plus the value at the end, or a lone array holding one number or boolean in place, gets rewritten the first time anything reads it. So a const reference gives no guarantee of no mutation: the read allocates, can throw, and races with any other reader. The header comment even says a tree must not be read from two threads. That does not fit a configuration tree that many readers consult.

I could add a lock, or unpack everything eagerly after parsing. But eager unpacking gives up the memory savings that packing exists for, and a lock adds cost to every read. What I want instead is to read packed data where it lies. An inner level of a chain is not a `Value`, so const access cannot return `const Array&` or `const Table&`. I'll add small copyable views, `ValueView`, `ArrayView` and `TableView`. Each one refers to a real `Value` or `Array`/`Table`, to a level of a chain identified by its `Packed` block and the offset where its record ends, or to the element of a lone array. On the implementation side, `Packed` needs const accessors parameterised by that offset (`kind_at`, `key_at`, `inner`) in place of the current top-only ones. A packed array or table always has exactly one element or entry, so the view stores that one item and reports size 1. The const overloads of `as_array`/`as_table` then return views, and `unpack_if_packed` becomes non-const, called only from the mutable overloads. I'll pull the `reinterpret_cast` code into `held_array`/`held_table` so both paths share it.

Iterators over views can't return references, because the items are built on the fly. `ViewIterator` therefore yields items by value and returns a proxy from `operator->`. It is a forward iterator, and equality compares only position. Callers that took `const Value&`, such as `describe_value` and the config reader's `ValueNode` with its cursors, have to move to views. Anything else still reading const tables as `Table&` will fail to compile, and I'll have to go through each of those.

On memory failure: `Array::insert` currently memmoves the tail aside and then copy-constructs into the gap. If a copy throws, the array is left with a hole and moved bytes. I'll count how many were made, destroy those, move the tail back, and rethrow. Inserting from the array into itself was already forbidden but went unchecked, and growing the block frees the source. I'll detect that with `points_into`, which recovers addresses from contiguous iterators and, through `.base()`, from move iterators, and reject it with `VORN_CHECK`. I'll also note that `emplace` copies the key before entries move, so the key may view this table's own keys. `absorb` is the one exception to leaving the tree unchanged: it leaves both tables whole but partly merged, and the header should say that.

Edge cases: a lone array's element is stored inside the array's own value, so `ValueView` needs a lone-element form that still reads as an integer, float or boolean. `heap_bytes` no longer needs the comment about not unpacking. Packed records have 32-bit sizes, so an over-long key must still raise `length_error` before any allocation.

For tests, I'll dump a tree full of chains, lone arrays and long texts through const access only and check that it reads the same, with `heap_bytes` unchanged afterwards. I'll also sweep allocation faults across merge, read and write-back: fail the nth allocation for each n in turn, require exactly `std::bad_alloc` whenever a fault fires, require that what remains is whole, and rely on the sanitizer build to catch double frees and leaks.